The receipt-printer send and the scale read each carry their own copy of the TCP connect logic: the port-range check, the connect with timeout, and the error text. The copies can drift apart. Both devices should connect and report failures the same way, each under its own error key.

Today `enviarRede` for the printer and `lerRede` for the scale both do the same work. First they refuse a port that `rede.portaValida()` rejects, so the cast to quint16 cannot wrap onto another port. Then they call `connectToHost`, wait `ESPERA_LIGAR_MS` for `waitForConnected`, and fill `erro` from a translated key with ":endereco" and ":detalhe". On a bad port the detail is `DestinoRede::erroPortaInvalida()`; on a failed connect it is `socket.errorString()`. The only difference is the key: "printer.erro_ligar_rede" versus "balanca.erro_ligar_rede".

I'll move this into one connect helper next to `configurarPortaSerie` in the shared destination unit. That unit already holds the grammar both drivers use. The helper takes the caller's socket, the wait time and the error key, and returns false with `erro` set. Each caller keeps its own socket, because the printer then writes and the scale then reads. The shared unit now needs I18n and QTcpSocket, and its header needs a forward declaration.

Tests should pin down three things for both callers: a bad port such as 0 or above 65535 gives the invalid-port detail, an unreachable host gives the socket's error, and each caller's own key still appears in the message.